Several GUI tests wait for a request frame sent after some action, such as a language switch, a page click or browsing rovers. Each one does it its own way. Some hand-roll session-id loops. Some clear the peer's frames, which lets an earlier refresh that reaches the peer late be mistaken for the new request. I want one consistent, reliable way to wait for the first request of a kind sent after a given point, so these tests stop being flaky and stop repeating the same loop.

Right now baseTableAsksForPageOneAfterASwitch reads RRFW_NextSessionId() from SessionTable.h directly. It then runs an inline lambda over FramesOfKind(*m_Peer, 4) and takes the first frame whose sessionId is greater than the mark. StationPagesTest has similar loops that parse each frame and match on start_index. browseRoversOpensRoverTab clears the frames and takes the first kind-6 frame, which is racy: a refresh sent before the browse can arrive after the clear. pppraUserPageFills only waits for any kind-33 frame. I'll move this into shared helpers in support/PeerMessages.h. SessionMark() hides the session-table call. FindFrameAfter(peer, kind, mark, &frame) does the "first frame with a later session id" search, and the out-parameter can probably be left off when only presence matters. FindRequest<T>(peer, kind, predicate) does the parse-and-match search. This file then includes PeerMessages.h instead of SessionTable.h.

Taking the mark right after the action is triggered and matching sessionId strictly greater than it is what makes the wait immune to late-arriving earlier frames. That beats clearing frames, which can't tell old from new. In browseRoversOpensRoverTab the mark is taken after ScanMoveStationByACName(), because the request goes out with the next refresh. The test should still pin down page one: the parsed request's start_index() is 0.